The studio binding tests still refer to the engine by its old cocos2d-era names. They include the cocostudio headers under engine/cocostudio and manual/cocostudio, call register_all_cocos2dx_studio, and use the cocos2d:: and cocostudio:: namespaces. The rest of the project now uses the engine2d naming: bindings/jsb_engine2d_*.h headers, register_all_engine2d* entry points, the engine2d:: namespace, and studio paths under engine/studio and manual/studio. Until these tests use the same names, they no longer build against the renamed tree, and the studio module goes untested. They should cover exactly the same behaviour as before, using only the new names.

The studio test fixture sets up the scripting core, registers the generated studio bindings and the hand-written studio manual, and writes hero and villain armature files into a temp directory. TearDown clears the scene, drains the autorelease pool, and destroys the ArmatureDataManager and ActionManagerEx singletons. All of that is written against the old names. It includes bindings/jsb_cocos2dx_studio.h, engine/cocostudio/CCActionManagerEx.h, engine/cocostudio/CCArmatureData.h and manual/cocostudio/jsb_cocos2dx_studio_manual.h. It calls register_all_cocos2dx_studio and uses cocos2d::PoolManager and cocostudio:: for the singletons.

The rest of the tree already uses the new naming. The app registration list includes bindings/jsb_engine2d_studio.h and manual/studio/jsb_engine2d_studio_manual.h. The launch test expects register_all_engine2d_studio in its module order. The other tests and the XHR benchmark use engine2d::PoolManager, engine2d::Director and engine2d::Scheduler. This file has to follow, or it will not compile.

The renaming here is mechanical. I swap the include paths, call register_all_engine2d_studio, and move PoolManager to engine2d::. I move ArmatureDataManager and ActionManagerEx to studio::, which I infer from the manual directory now being called studio. I should confirm that the studio sources really declare that namespace before relying on it. jsb_register_studio_manual keeps its name, and the launch test's module list agrees with that. I considered adding namespace aliases or forwarding headers so the test could keep the old spellings. I am not doing that: the other test files switch outright, and aliases would keep the old names alive in a tree that is dropping them.

There is one less obvious spot. LayoutActionsTakeOnlyWellFormedJson builds the expected error prefix from the generated function's name, "js_cocos2dx_studio_ActionManagerEx_initWithDictionaryEx : ". That name comes from the binding generator, so after the rename the prefix becomes js_engine2d_studio_ActionManagerEx_initWithDictionaryEx. If the string is left alone, every row in that table fails on the message text even though the behaviour is unchanged. The js_get_/js_set_ messages for BaseData and TextureData carry no module prefix, so they stay as they are.

The script side does not change. The tests still use the ccs global: ccs.Armature.create, ccs.BaseData.create and the manager's JSON loading. That is the JS API users call, and renaming it would be a separate, user-visible decision. JSArmatureWrapper is also left as it is. The mid-test drains in the callback-replacement, async-load and data-field tests move to engine2d::PoolManager like the one in TearDown, so the pool lifetimes stay the same.

No new test is needed; the existing ones are the check. They should still show the following. A movement callback that replaces itself leaves a single live wrapper. The two async loads report progress 0.5 and 1 between them, each to its own target, and no wrappers are left after the final drain. Malformed layout JSON yields the new-prefixed messages. Containers keep their elements alive after GC, and a released native reports "Invalid native object." If all of that passes under the new names, the rename has kept the studio bindings working.